The embedding host API has no way to read or write a shared (class-level) property or a module property by name. Instance properties can be reached through a value, but a property that belongs to a class itself, or to a module, cannot be reached from C++ at all. The host also records host functions that plugins asked for and that it did not recognise, yet nothing exposes that list. Embedders and tests need both, to drive plugins that keep state in shared or module properties and to diagnose missing host functions.

Today Host offers callExact, constant, violations and similar entry points, and Value::get and Value::set cover instance properties. Nothing resolves a property that has no receiver. The registry already holds what is needed. ClassInfo has findSharedProperty, ModuleInfo keeps a properties vector, and Calls::getProperty and setProperty take a Property together with an object pointer. So I plan a getShared and a setShared on Host that look up the owner, locate the property and pass nullptr as the receiver.

The lookup goes into one helper in an anonymous namespace so that the getter and the setter share it. It handles a Class by asking findSharedProperty. It handles a Module by scanning properties with sameName, which keeps the match case-insensitive like the rest of the registry, and it takes the first hit. An unknown owner, an entity of another kind, or a missing name all raise a HostError that names owner.name. Before setting, I check writable(). Value::set is moving from a bare setter test to writable() in the same work, so both paths should report read-only in the same way and give the same message. Both calls go through callFromHost so that plugin exceptions are handled as they are for other calls.

Separately, I want an unknownHostFunctions accessor that returns runtime.unknownFunctions, in the same style as violations. Tests should pin down several cases: reading and writing a shared class property, reading and writing a module property, a case-insensitive name, the error for a missing owner or property, the read-only error on set, and the accessor listing a function a plugin requested that the host does not know.